Changing the picture duration while a still image is already on screen does not seem to affect that image; only pictures opened later pick up the new value. The shown picture should follow the new duration at once, reporting it and ending on time.

I think the player applies the picture duration only when a picture is opened, probably by handing it to mpv at load time. After that, the player does not seem to remember that the current item is a still image. So a later setPictureDuration call cannot tell whether to act on the current item, and the reported duration stays stale. I plan to keep an m_isPicture flag, set when a file opens. The setter can then reapply the value to the image on show and update the duration. When a video is playing, the setter must leave that video's duration alone.

I could reopen the file with the new value instead. But that would restart the image and add extra loading states, and the user would see a reload. In the test harness I add a "picture-duration" verb. The new row opens still.png and waits for playing. It sets 30 and expects duration 30. It then sets 0.2 and expects the end state within the given wait. The state sequence must stay 9, 3, 8, 1, so the test shows there is no reopen in between.